When a table replacement or a table move completes its final rename, the code then flushes the folder to the disk, but it never checks whether that flush worked. If the flush fails, the user is told nothing, even though the change is not proven on the disk and could be lost if the computer stops. I want that case reported as a warning through the usual error handler. The operation itself should still count as done, and no journal should be left behind.

Right now `PairWriter::commit` and `moveTable` call `fsyncDir` after the last rename and throw away its result. A failed folder flush therefore looks exactly like success. The rename did happen, since the folder already shows the new pair, but nothing guarantees it survived. Treating this as a failure would be wrong, because there is nothing for a journal to finish. Letting it pass silently is also wrong. What fits is a third outcome: done, but not proven.

I'll put the wording in one shared place, `unprovenText` (file name, what was done, the cause). Raising the warning goes in `tellUnproven`, which builds an ERRORINFO marked as a warning, sets CANDEFAULT, and passes it to RaiseError. The timing matters. A handler might prompt the user or reopen the table, so the warning must be raised only after the change has released its locks. That means I shouldn't raise it inside commit. Instead, PairWriter stores the text in `unproven_`, exposes it through `unproven()`, and raises it from its destructor once the locks are dropped. `moveTable` gets an optional `QString* unproven` out-parameter so the existing callers keep compiling, and `DbMoveTable` raises the warning after the move returns, and only if the move succeeded.

In the move code there are two places that flush. On the first, I set unproven only when the rename is known to have landed (`isYes`). If the outcome is unknown, the move already fails, and a second message would only confuse things. Tests should check three things: a flush that fails after the rename gives a true result plus one warning naming the file; no journal remains; and a successful flush raises nothing. Other callers that copy files, such as the picture import, probably need the same kind of reporting. I still need to look at those.